When a user switches off a measurement row and then saves and reopens the project, the row comes back switched on. The choice is lost, and every adjustment after reopening silently uses observations the user had excluded. Switched-off rows, in the raw measurements and in the four supplementary lists, should survive a save and reload. Projects with nothing switched off should be written exactly as they are now. Existing files should still open, and a file with switched-off rows should stay readable by a program that knows only the current nine sections.

The project text today has nine tagged sections, and `Sekce` writes each list through `PridatSekci`. A row's `jeVyrazeno` flag does not reach any of those lines, so `CistProjektText` rebuilds every row switched on. The flag matters for the raw measurements (section 2) and the supplementary lists (sections 6 to 9), since those hold the rows a user can exclude.

I could add a token to each row line of those sections, but that changes the token counts every current reader checks, and older files would need a second layout. I prefer an optional tenth section, `<10>` … `</10>`, placed after `</9>`. It holds one line per switched-off row: the section number and the row's position in that section, counted from 1. When nothing is switched off the section is left out, so the file is byte for byte what it is today. A reader that scans only for tags 1 to 9 probably passes over these lines, but I still need to check that the current tag search ignores unknown tags rather than rejecting them.

The position has to count the same rows on both sides. The writer only emits `JePlny()` rows, so the position counts full rows and skips empty slots. On reading, `RadkySekce` builds the list of full rows from the list just read, and marks `plne[radek - 1]`. Both sides use `JePlny()`, so the positions agree as long as the writer and the section reader agree on which rows are full.

Reading runs only after the nine sections have all been read without error, so the lists exist to mark. Locating the section needs its own checks. Each tag may appear at most once and not before the end of section 9, which is `pozice.back()`. The tags must come as a pair with the opening one first. A missing pair is fine: both indexes stay at the sentinel, `od < po` is false, and nothing is read. An empty pair is also accepted. Within the section each line must have exactly 2 tokens. The section number must be 2 or 6 to 9; anything else is a bad number. The row must fall between 1 and the count of full rows; anything else is out of range, and the message gives that range. Failures go through `ChybaCteni(kSekceVyrazenych, …)`, and the existing read-failure path then leaves the project defaults rather than a half-read state.

For the error text to name the section, `NazevSekceProjektu` needs a tenth name, "measurements switched off", and its bound has to go up by one. I keep `kPocetSekciProjektu` at nine so every loop over the real sections is untouched. Anything else that iterates up to that constant, or sizes a table by it, deserves a look.

Tests should cover these cases:
- A round trip with rows switched off in section 2 and in one supplementary list, including a list with an empty row before the switched-off one, to pin the full-row counting.
- A project with nothing switched off, which must produce no `<10>` tag.
- Rejection of a repeated tag, a tag before `</9>`, a lone or reversed tag, a line with the wrong token count, section 5, and row 0 or one past the end.